Filling with a linear or X gradient sampler is slower than it needs to be. The row sampler still works pixel by pixel through the general transform and lookup. When the gradient runs along the rows, every row is identical, yet each one is computed again from scratch.

There is also an accuracy problem. An angle of exactly a quarter turn leaves a tiny non-zero residue in single precision, so an axis-aligned gradient comes out very slightly tilted.

Rows should come out faster. They must still match the per-pixel samples exactly in every wrap mode, and they must follow the axis when it moves.

Today TXGradientSampler::GetSampleSpanInt sends descendants with their own rule to the inherited path. For itself and TLinearGradientSampler it loops over the span. For each pixel it turns X into a Single, runs the base Transform and calls Lookup(Sx * FScale), which probably goes through the wrap routine on every call. That is correct but pays the full cost per pixel. It also ignores that, when the cosine of the angle is zero, the transformed X no longer depends on Y. In that case every row of the fill is the same.

The first obstacle is AngleChanged. It stores sin and cos of FAngle in single precision, and a quarter turn there gives a cosine of about 4e-8 instead of 0. That residue tilts an axis-aligned gradient by a hair and ties each row to its Y. I will snap any component below 1e-7 to zero and set the other to ±1 with its sign kept. That is below the precision of the angle itself. The snap lives in the shared base, so the conic, radial and other samplers get the cleaner axis too.

For the span, I want the inner loop free of per-call dispatch. I will write a small inline fold for clamp, repeat and mirror, assuming the table length is a power of two, and an inline rounding that mirrors Lookup's: NaN maps to 0, SSE conversion is used below 1e9, and RoundI is used otherwise. A templated SpanRow per wrap mode runs the loop, and a plain SpanRow picks the template from FWrapMode. If FLutPtr is null or FLutMask + 1 is not a power of two, I fall back to the inherited path rather than guess. A Count of zero or less returns at once.

When FSinCos.Y is zero and Y minus the centre is finite, I keep one row and copy out of it. A key made of the centre X, the sine, FScale, the table pointer, the mask and the wrap mode decides whether the kept row is still valid. Comparing that key on every call is what lets a moved start point take effect without a new PrepareSampling. A request outside the kept range widens the row to the union of old and new ranges, with the end computed in Int64 so X + Count cannot overflow. A row wider than 1 << 16 is not kept; it is simply computed directly. A changed table with the same pointer would not show in the key, so PrepareSampling resets FRowCount. Keeping state means the sampler can no longer be shared between threads during spans, and the header comment has to say so.

I considered caching rows for every angle, keyed on Y. That would cost memory and rarely pay off, since a tilted axis gives a different row for each Y. The filler side wants the same shape: fold templates, row reuse when the axis lies along the rows, and an opacity flag on the table so full-weight runs can be copied instead of blended. Its BeginRendering has to reset its own kept row.

Tests should check that spans equal GetSampleInt pixel for pixel. They should cover every wrap mode, negative and large Y and X, and include a horizontal TLinearGradientSampler so the cached path is exercised. A further check fetches a row, moves the start point and fetches the row again without preparing, then compares it with pixel samples. For the filler, bitmaps should be compared against the plain table rule across axis directions, degenerate short axes and a translucent gradient.